In a grey picture there is no way to take a level from the picture itself. To reuse a grey already on the canvas, the user has to know its level and set the ink by hand. Pressing K, or Alt with a click, should make the next click take the level of the pixel under it as the ink. That click draws nothing and leaves the tool unchanged.

DrawingTools keeps the ink in m_ink, and blackInk() returns it only for a grey picture. The only way to change it is setInk, so the mouse has no way to read a level back from the picture. I will add an armed state instead of a separate picker tool, because a tool would replace CurrentTool and the user would have to switch back afterwards. The armed flag is consumed by the next left press, which samples the pixel and clears it. A second flag, m_pickDrag, makes that press's moves and its release return early, so the pick never draws and never ends a shape. Arming does nothing in a black-and-white picture or when it is already armed. A press outside the picture leaves the ink as it was.

Outside this class, the key filter has to arm on K and the canvas has to arm on an Alt-left press before forwarding it. The status panel should read "Pick Level" while armed, so checksChanged fires when arming and when picking. Tests should pin down these cases for both a pen-armed pick followed by a stroke:
- picking a light grey sets the ink to that level;
- picking a white pixel sets it to white;
- picking outside the picture leaves the ink alone;
- a two-level picture does not arm, and the stroke draws as normal.

In every case the tool should still be Pen, and in the grey cases the picked pixels should be unchanged.